The single-instance support can still end up with two primaries. A launch that attaches to the shared block just after another launch created it, but before that launch set its primary flag, reads the flag as 0 and takes the primary role too. There are related gaps. A primary that ends normally should clear its flag and leave the secondary count alone. Idle client connections must not delay a real message. Messages of 1 to 16 MiB must arrive whole even when the sender exits right after sending. An announcing secondary should start an instance only when the primary asked to be notified. Each of these needs a test that pins it down.

The test file already drives a probe executable and checks the lines it prints. For example, six simultaneous launches must give exactly one "primary 0" and five "secondary N" lines. Nothing exercises the window where one launch has created the block, which is zero-filled, but has not yet written its primary flag. Nothing checks what the block holds after a primary ends, how the primary copes with many idle sockets, or whether large messages survive the sender exiting.

The race comes from the block's own lock. It only guards the block once the block exists, and create() takes its semaphore over, so a second launch can attach in between and see the flag as 0. I plan an advisory flock on a file named after the block in the temp directory. Each launch holds it from before it looks at the block until it holds its role, and release() takes it as well. Because the kernel drops the lock when the process dies, a crashed launch cannot wedge the others. Waiting on the block's semaphore longer cannot close this window, which is why I am not trying that. There are two edge cases. If the file cannot be opened, for example because another user owns it, the launch goes on unlocked. It also stops waiting after startLockWait, 5000 ms, so a stuck holder delays a start but never blocks it. The file is opened with O_NOFOLLOW and mode 0600 under PerUser, 0644 otherwise.

The test for this is the delicate one. The test process plays the stuck launch itself. It opens the same lock path with flock LOCK_EX, clears any stale block, and creates an 8-byte block. Then it starts a real launch and polls until that process either prints a line or holds the lock file open, checked through /proc/<pid>/fd. It asserts that no line came out. Only then does it listen on the server name, set byte 0 to 1 and close the lock, and it expects "secondary 1". A readBlock helper reads byte 0 as the primary flag and bytes 4 to 7 as the secondary count. With it, a second test checks that after the primary ends by input the flag is 0 and the count is still 1.

For idle connections, the primary currently seems to read pending handshakes one after another, each with a wait of up to handshakeWait, 100 ms. Forty silent sockets would then hold a real message up for seconds. The test opens 40 idle sockets, then sends a handshake of kind 'R' with id 9 and the text "after-idle". It expects "message 9 after-idle" in under 1000 ms. It also expects every idle socket to be disconnected within 2000 ms while the sender stays connected. In release() I also disconnect the server's client sockets from the private object and clear pendingHandshakes before the server is deleted, so nothing reacts during teardown.

For messages, a "collect" primary receives "send-pattern" messages of 1 MiB and 16 MiB. It must print "received <id> <size> ok" even though the sender ends right after sendMessage returns. The notify test runs the primary both without and with "notify". An announcing secondary then sends "after-announce" on the same connection, so the primary's lines up to that message show whether "started" appeared. It should appear only in the notify case.

The probe has to understand the collect, send-pattern and notify options for these tests to run. I still need to check what it supports today. To read across interleaved output I add linesUntil(prefix) to Launch. It returns the lines up to and including the first that starts with the prefix, or up to an empty line, which means the 20 s wait in nextLine ran out.